Photos with sound headers but damaged data (a bad CRC, corrupt image data, a garbage strip in a TIFF) join the catalog as if they were fine. The failure only surfaces when the grid asks for their thumbnails, and then the user is not told clearly which files failed or why. Such photos should leave the catalog once their thumbnail fails. One alert should name them all, and the log should give one line per file with its path and the reason ("picture not decoded"). Without this, unreadable photos stay quietly in the catalog.

Today a path handed to `controller->receivePath` joins the catalog if its header looks right, so these damaged files sit in `names()` next to `p0.png`. Nothing proves a file undecodable until the grid renders its thumbnail. I need that decode failure to come back to the controller and remove the photo. It should also raise an alert, unlike the file skipped without one in the "not of a type the catalog takes" test just above, so the user gets one panel and not one per file.

Thumbnails are made asynchronously and can fail at different moments, so the failures have to be gathered into a single alert. Its text should start with the localized "Error 99 photos" format filled in with the count, then name each file. Logging needs care: a thumbnail may be asked for more than once, for example on a repaint or again after a failure, so the log line has to be written once per file and not on every attempt. The reason text "picture not decoded" should sit on the same line as the full path. I probably also need the thumbnail code to tell a decode failure apart from a thumbnail that is simply not ready yet, so the grid does not show a blank cell forever.

The test writes the three damaged files, receives them, and first checks that all three join. It then calls `grid()->update()` and waits up to 30000 ms for only `p0.png` to remain. After that it checks that exactly one alert is visible, that its text begins with the formatted count and names every file, and that each path appears in exactly one log line containing the reason. Finally it closes the alert so the test leaves nothing open.